brennik-cli speaks Russian in its main output, for example "Начало определения чипа" and "Таблица чипов: …". Its stderr messages are still English, though. These include the chip-table line ("chip table … (installed sample)"), the chips command refusals ("chips needs", "unknown chips command frob"), verify mismatch reports and the no-programmer message. The mix reads badly for the people the program is written for. When no translation catalogue is bound, these messages should appear as written, in Russian. The CLI tests should expect that Russian text.

The chips CLI tests currently expect English on stderr. The table line is "brennik-cli: chip table <path> (installed sample)" or "(user data folder)". Refused input reports "chips add needs", "chips needs", "unknown chips command frob" and "chips import needs". The same messages are already Russian elsewhere: Describe gives "Таблица чипов: … (папка данных пользователя)". So the CLI is the odd one out, probably because the line comes from an English-only describe helper. The approach is to write the source texts in Russian and leave translation to the catalogue. Keeping English source strings with a separate Russian translation would leave the untranslated default wrong.

In this test file I update the refusal reasons to "chips add: нужны", "chips: нужна команда", "неизвестная команда chips frob" and "chips import: нужен". These are checked as substrings, so only the text given has to appear somewhere in each message. Reasons such as "Type \"70000\"", "tErase \"x\"" and "longer than the table's Name field (40" stay as they are, so those messages are left alone here. The installed-sample test splits stderr into a head and tail around the sample path. The head becomes "brennik-cli: таблица чипов " and the tail " (образец из установки)\n". The later user-table check should reuse head rather than repeat the literal, so only one spelling is kept.

The same wording has to match elsewhere. That covers the lookup-place test with its lowercase "таблица чипов …", the installed-program and USB tests, and the emulator line. Mismatch reports need Russian plural forms ("различается 1 байт" versus "различающихся байт: 3"). Chip names and paths can put stray bytes into JSON, so Quote has to emit valid UTF-8 by replacing bad sequences. The "installed sample is never changed" message still expects English in the other test, so it probably needs a look.